Today, writing a compacted copy into a temporary file always reopens that file by name. The caller's exclusive lock on the file it just created therefore does not cover the writer's descriptor. The caller should be able to write the copy through the descriptor it already holds, so that its lock stays with the writer and never lapses between creating the file and writing it.

Right now `Destination::Create` passes the path straight to `Writer::Create`. That function opens the path with `O_RDWR | O_CREAT`, falls back to `O_WRONLY` on `EACCES`, and then takes its own exclusive lock before truncating. The temporary-file code can now leave the file it made open for the caller. If the writer opens the name again, it gets a separate open file, and the lock the caller holds is not the writer's. I want the writer to use `fcntl(F_DUPFD_CLOEXEC)` on the held descriptor instead. The duplicate shares the open file description and its locks, and the caller still owns and closes its original. I considered passing ownership instead, but duplicating keeps the caller's lifetime rules simple.

I'm adding a defaulted `heldDescriptor = -1` to both `Destination::Create` and `Writer::Create`, so existing callers are unchanged. A failed dup should throw `IoError` tagged "dup" rather than "open". The writer's own lock step, which follows the open, probably still runs against the duplicate and should succeed because the lock is already ours. That needs checking. A test should pin down that writing through a held, locked descriptor succeeds, and that another process trying to lock the file is refused throughout.